The four-side bow blend for a module (i, j) is computed inline inside BowedProbePoints, so nothing else can reuse it and it cannot be tested alone. The blend, with its reversed indices for opposite-running sides, should be available as a reusable, tested computation, and probe sampling should give identical results.

Right now BowedProbePoints reads decoder->sampling.side_bow_tables and computes the blend itself. It finds a_row and a_col from T3[cols-1-j] and T1[j], weighted by i and rows-1-i. It finds b_row and b_col from T2[rows-1-i] and T0[i], weighted by j and cols-1-j. Then it divides by rows-1 and cols-1 and scales by L. The reversed indices are there because sides 0 and 2, and sides 1 and 3, run in opposite directions. That point is easy to get wrong and is currently only visible inside the sampler.

I'll move this into a free function next to FillBowTent that returns the two undivided blends, a and b, as PointF fields of a small struct. The division and the L scaling stay with the caller. That keeps the struct tied to the table geometry, and the caller keeps its Finite checks and truncation unchanged. The header comment should document the formula and the index reversal. A test should set one table entry at a time and pin the exact blend at the corner and interior modules, including the reversed lookups.